The process name cache tests are harder to read than what they check. The first test wraps a throwaway /proc in a small class with start, reuse, exec, rename and end operations, and each case carries a lambda that mutates it, so the difference between cases is hidden in code rather than visible in the table. The test for re-reading and forgetting names also asserts a few incidental things on the way. I want both tests shorter, with the first one's cases readable as plain data, while keeping the same four scenarios and expected outcomes.

The first test builds a fake /proc with a FakeProc class. It can start a process, with fd, exe, cwd, maps and comm entries. It can reuse a pid by renaming the directory aside, starting afresh and deleting the old one. It can exec, which relinks exe and rewrites comm, rename a process, and end it. Each of the four cases holds a std::function that calls one of these, and a free viewerSeen helper runs core::scanProcesses and reads viewerTouches of the first volume. Most of that surface exists to serve four rows. end is never called, and exec and rename differ only in whether exe changes.

Looking at what the cases really vary, every change ends with the process named "mpv". The only differences are whether the pid directory is a fresh one (another inode) and which executable it points at. So I can describe each case as data: the starting executable, a flag for a new directory, the new executable, and the expected result. One helper, writeProcess, writes a process into a given directory. It creates fd, replaces the exe and cwd links (removing them first so it can be called twice on the same directory) and writes maps and comm. It runs once before the first scan with the name "player", then again after the optional rename with the new executable and "mpv". The script case then overwrites exe with the same interpreter path, which the cache should see as unchanged, and so does the "renamed itself" case. That matches what rename did before. I also give every case the initial name "player" rather than picking "launcher" for the interpreter. Nothing depends on the starting name beyond it not being a viewer.

For the new-directory case I rename "100" to "old" and leave it there instead of deleting it. Keeping it alive still guarantees the new directory gets its own inode, which is the point. The leftover "old" entry sits inside the fake /proc, though. scanProcesses probably skips entries whose names are not numeric, but I should check that before relying on it. If it scanned "old", it could pick up a process working on the drive and disturb the expectation. The ViewerMatcher moves out of the loop since it holds no per-case state, and viewerSeen becomes a lambda capturing the folder and the cache.

Deleting the class loses no scenario. Pid reuse, exec of another program, a script under the same interpreter, and a self-rename that is only caught once the name is due again all remain. The expected values stay true, true, true and false.

In the second test, the check that find misses before anything is kept, the extra python3 process, and the size assertion are not what its name promises, which is re-reading after a while and forgetting with the process. I'll drop them and leave the timed lookups. I still need to confirm that the empty lookup and the count after a scan are covered in another test. If not, they deserve a small test of their own rather than riding along here.

What the tests must keep pinning down: a cached name survives exactly while pid, inode and executable all match. A change in inode or executable forces a fresh read of comm. A rename alone goes unnoticed until the refresh interval passes, and the 30-second interval triggers at its boundary as the remaining assertions already check.